Rendering a level to a PNG with `zubo-level render` always goes through Qt's encoder, and the file's size and the time it takes cannot be chosen. Users who render many large views, or who want the smallest files to share, need a choice. I want a `--compression fast|small` option on `render`, with fast as the default. Both settings must give a standard 8-bit RGB PNG with no alpha that holds exactly the view's pixels, and "small" must give a smaller file. Any other value should be refused with a clear message.

Today `RenderCommand` converts the buffer to `QImage::Format_RGB32`, saves it into a `QBuffer` with `options.ImageFormat`, and hands the bytes to `ReplaceFileSafely`, so the old image is replaced only once the new one is complete. PNG output is whatever Qt's writer produces, and its effort level cannot be changed. `ParseRenderArguments` knows four value-taking options: `--zoom`, `--size`, `--camera` and `--tiles`. Any other `--` argument is refused as unknown.

I will route PNG through our own `EncodeRgbPng` from the png encoder header and keep Qt for every other format. I could instead set Qt's quality or compression on the writer. But that gives no guarantee of a plain RGB colour type without alpha, and no control over the speed trade-off. I will gather the encoding into a helper, `WriteImage`, which returns the system's error text or nothing, so `RenderCommand` keeps a single error path. The Qt branch keeps the old encode-then-replace steps. An encode failure now comes back as "the image cannot be encoded" inside the usual "Cannot write the image …" message, instead of its own "Cannot encode" line. In the PNG branch I pass `constBits()` as 32-bit pixels, the width and height, and a stride of `bytesPerLine() / 4`. The stride matters because scanlines may be padded. The image is already RGB32, so each pixel is one 32-bit word.

Parsing needs `--compression` added to the value-taking set. Only "fast" and "small" are accepted; anything else is refused with "The compression must be fast or small." `RenderOptions` gains a `Compression` field defaulting to `PngCompression::Fast`, and the usage comment lists the new option. For non-PNG formats the setting is probably just ignored, which seems acceptable. I still need to check that `EncodeRgbPng` handles the pixel byte order of RGB32 in memory correctly.

The test should render the same level, size and camera once with each setting. It should compare each result to the redrawn view pixel for pixel. In the IHDR chunk header it should check bit depth 8 at byte 24 and colour type 2 at byte 25. It should confirm that the "small" file is strictly smaller than the "fast" one. Finally, it should check that `--compression tiny` exits with the argument-error status, which is 64 in this suite.